Hand-placed panels built from these helpers report no useful size hint. A layout or scroll area holding such a panel can shrink it and clip its controls, captions and descriptions. Look-ups placed by hand only get the code's geometry, so the width given never covers the description. The panel should ask for room for everything in it, and a look-up's width should cover code and description together.

Today Painel creates a plain QWidget, and its children are placed with setGeometry and no layout. A plain widget's minimumSizeHint and sizeHint say nothing about absolutely positioned children. Any layout or scroll area that holds the panel can therefore squeeze it below what its controls occupy. I'll give the panel a small subclass that unites the geometry of its visible, non-window child widgets. It reports the bottom-right of that union plus a small margin, or zero when there are none. Captions and description sub-edits are probably parented to the panel too, since PlaceSubControls reparents the search button to the parent widget. The union should then include them without any special handling.

Locate currently calls setGeometry with w as the code edit's width. The description then sits beside it at its own fixed width. I'll route this through the look-up's new SetPegada, so w becomes the whole footprint. The code keeps its width and the description fills the rest, minus the register button when there is one. A test should build a Painel with a Locate at a given x and w. It should check that the description ends inside x+w, and that the panel's minimumSizeHint covers the lowest and rightmost child.